The server is starting to require callers to prove who they are. Each request will carry the user name and password as HTTP Basic credentials, the way a DataSnap REST connection sends them. The over-the-wire test of BuyukGetir sends no credentials. When the server begins to check, that test will fail even though the dealer is registered. The test needs to send the dealer's name and password the way the real login does. It should still allow a call that carries no credentials.

Today callBuyukGetir builds the JSON body with the computer id and posts it with Support::httpPost, passing no headers. The server is getting a gate that checks the name and password a request carries. Without credentials, the registered-dealer case will probably be answered with a refusal instead of 200, and the FVarmi, FADI and FSIFRE expectations will break.

I'll give the helper an optional credentials argument written as "NAME:PASSWORD". That is what the login sends: what was typed, joined by the first colon. When it is set, the helper adds an Authorization header of "Basic " plus base64 of its UTF-8 bytes. It stays a defaulted parameter so calls without credentials keep working unchanged, and no header is sent when it is empty. I'm not building a shared helper here. The method tests get their own free basicAuthorization function, but this wire test stands alone, and a few lines in place are clearer.

The known-computer call will pass dealer->name, a colon, and dealer->password. Whether the unknown-computer call still gets 200 without credentials under the new gate needs a look when I run it. The header has to hold non-ASCII names, which is why it encodes UTF-8 before base64, matching ServerSession::setCredentials.